The keyboard tests for the QoS and VLAN dialogs each carry their own copy of the same logic for the order Shift+Tab is expected to visit: start at the first control, then go through the rest in reverse. Two hand-copied versions can drift apart, and a reader has to work out twice that they say the same thing. I want that expectation written once and shared by both tab-order tests, with their checks shortened to match. The forward and backward walks each test verifies should stay exactly as they are.

Today qosTabOrder and vlanTabOrder both walk the focus chain forward with tabWalk(true) and compare the names to the data row's order. Then they walk it with tabWalk(false) and build the expected list inline. That list is order.mid(1) reversed, with order.first() put back at the front. The reason for that shape is that the backward walk begins on the same control as the forward one, and only the controls after it come in reverse. The two blocks are word-for-word the same, along with the forward and backward locals that each is used only once.

I will move that construction into a small free function near the other helpers at the top of the file, next to vlanArrayWithItems and qosArrayWithResolution. It takes the forward order and returns the Shift+Tab order, with a comment saying why the first element stays first. That reasoning is easy to get wrong, so it belongs in one place. Each test then becomes two QCOMPARE lines joining names with a space, as before. I am choosing a plain helper over a shared test method or a fixture, because the only thing repeated is turning a list into its expected backward version. The setup differs between the two tests: the QoS dialog opens on Cancel, and the VLAN test puts focus on the checked radio button. That setup stays inline.

The helper calls order.first(), so it assumes a non-empty order. Every data row probably has at least its starting control, but that is worth checking. A one-element order comes back unchanged, which is right. No new test is needed: the existing data rows already check the helper's expectation against the backward walk, for both dialogs.